The stream reader and writer in the byte-stream code each spell out little-endian encoding separately for 16-, 32- and 64-bit integers. The writer uses a hand-written pair for 16 bits and loops for the wider types. The reader indexes `data_` and bumps `pos_` by hand in every method. Floats go through `memcpy` into temporaries. The result is repetitive and easy to get subtly wrong when one width changes and the others don't. I want one consistent path for all integer widths, and a clearer float conversion. The bytes written and read must stay exactly the same, and so must the zero returned when data runs out.

Today `StreamWriter::u16` emits two bytes by hand, and `u32` and `u64` loop four and eight times shifting by `8 * i`. All three produce least-significant-byte-first output. On the reader side, each of `u16`, `u32` and `u64` calls `take(n)` and returns 0 if that fails. Otherwise it assembles the value from `data_[pos_ + i]` and advances `pos_` itself. `f32` and `f64` on both sides copy bits through `std::memcpy` into a local. The logic is the same three times over with small differences, such as the 16-bit reader OR-ing two bytes and casting, which is exactly the kind of thing that drifts.

I'll put the encoding in one place: a file-local template that writes `sizeof v` bytes through `u8`, and a matching one that folds a span of bytes back into a value. On the reader side I'd rather not duplicate the bounds check and position bump. The reader's `raw(n)` already hands back a span, so the integer readers become one-liners over that. I need to confirm that `raw` advances `pos_` the same way the old code did. I also need to confirm it returns an empty span, not a short one, when `take` fails. Given an empty span, the fold loop never runs and yields 0, which matches the old `return 0`. A short span would silently give a partial value, so that contract matters and deserves a comment at the helper.

For floats, `std::bit_cast` says what is meant and removes the temporaries. It needs C++20 and `<bit>`, and the project probably already builds at that level since it uses `std::span`. With `memcpy` gone from these functions I can drop `<cstring>`. Before doing that I still need to check that nothing else in the file, such as `guid`, relies on it.

One edge case is the 16-bit fold. `T{bytes[i]} << (8 * i)` promotes to `int` for `uint16_t`, so I cast the OR result back to `T` on each step. For 32 and 64 bits the operand is already `T`, so shifting by up to 56 is well defined. The writer's `v >> (8 * i)` is fine for every width since `i < sizeof v`. Writing the helper over `StreamWriter&` keeps it out of the public header.

Tests should pin the exact byte order for each width, with distinct bytes so a swapped pair shows. They should round-trip the extreme values. For floats, bit patterns like negative zero and a NaN with a payload should survive intact, since `bit_cast` must not normalise them. Truncated input should still return 0 for every width, and a read after a failed one should behave as before.